Today the sample-database generator can only write a new Access .mdb file: the one form it accepts is "OUTPUT.mdb [--tenants N] [--seed S] [--force]". To test or demo against PostgreSQL, or against SQLite through its ODBC driver, someone has to build the data by hand. The generator should also be able to fill any database that an ODBC connection string reaches, with the same generated data and the same tenancy and seed controls. It should create the tables of the documented schema there, and --force should replace existing tables. The usage text and errors must explain the new form clearly.

Right now parseArguments in the generator's argument code accepts only --tenants, --seed and --force as named options, besides --help. Anything else gets "unknown option". After the loop it insists on an output file and fails with "no output file given" if there is none. usageLine and usageText describe only the .mdb form. To support an ODBC target, I add --odbc as a fourth known option. It goes through the same path as the others, so the --name=value spelling and the check against giving it twice work the same way. Its value goes into a new odbc string on SampleArguments.

I treat the connection string as a replacement for OUTPUT, not something added next to it. That means two checks after the loop. If both OUTPUT and --odbc are given, that is an error. Having neither is still "no output file given". An empty connection string, as in --odbc=, gets its own error with an example string starting with "Driver={PostgreSQL Unicode};". That way the user sees what is expected instead of a failure later from the driver. I keep --force instead of adding a separate drop flag. Its help text says that with --odbc it drops the tables. In main, checkOutput is skipped for the ODBC path. The "Wrote ..." line should show the connection string with the password masked, not the raw string. The actual writing is done by a separate ODBC writer.

The usage line becomes two lines, one per form, and the help text gains an --odbc entry. The header comment on parseArguments needs to list the new error cases too. Tests should check these cases. --odbc alone parses and leaves output empty. --odbc together with an OUTPUT is rejected. An empty connection string is rejected. --odbc given twice is rejected. Neither form still gives "no output file given". --tenants, --seed and --force still combine with --odbc.